Saving a form in the designer rewrites its whole file in the canonical layout. Only the line endings and the byte-order mark survive, so a small edit turns into a diff over the entire file. A save should change only the bytes of what was actually edited and leave everything else exactly as it was read.

Right now OpenForm keeps only a FormTextStyle, which holds a CR LF flag and a BOM flag. WriteForm hands the tree from WriteComponents to WriteFormFile, and that writes canonical text: its own indentation and its own line breaking. Whatever formatting the author had is lost on every save, and remembering more style flags cannot get it back. The parser now keeps the source text in FormDocument::Text, and the nodes carry spans into it. So OpenForm should hold that text as a shared_ptr to a const string, and WriteForm should call RewriteFormText against it and pass the result to SaveFileAtomically. That way the temporary-file-and-rename behaviour is kept.

The style is still needed for nodes the user adds. With LineEnd and IndentStep, those nodes match their surroundings. Edge cases are a renamed component, which changes just the name span and any references to it, and a file with mixed line endings. Source must never be null for a form that came from disk, and ReadForm always fills it; forms built in code might not have one, so that still needs a look. Tests should check that reading and then writing an unedited form gives identical bytes, and that a single edit changes only its own region.